The simulated CANopen device always takes its heartbeat period from what 0x1017 stores. Real CiA 301 devices often come up with a short heartbeat period and send their first heartbeat soon after the boot-up frame. The simulator cannot model this today. Tests therefore cannot check that the reset and boot-up watches still find such a node when a heartbeat arrives inside the first wait.

A device should be able to come up after every reset with a chosen heartbeat period. A write to 0x1017 should still hold until the next reset.

Right now `boot_up` and `heartbeat` both read 0x1017 sub 0 through `sim_od_get_uint` and use that value as the period. The first heartbeat is scheduled `hb` ms after the boot-up frame, and a period of 0 means no heartbeat. `sim_dev_reset` copies the stored values back into current values, covering everything for a node reset and only 0x1000..0x1FFF for a communication reset, so 0x1017 always returns to its stored value. There is no way to say that the device boots with some other period.

I plan to add a per-device `boot_heartbeat_ms` field, where 0 means "use what 0x1017 stores". In `sim_dev_reset`, after the stored values are restored, I write it into 0x1017 when it is nonzero and the entry exists. Because the value goes into the dictionary itself, an SDO read returns it, and a later write to 0x1017 changes the period until the next reset brings the boot value back. Keeping a separate shadow period would let the dictionary and the actual behaviour drift apart, so I avoid that. For a dictionary that has no 0x1017 entry, a small `heartbeat_period` helper falls back to `boot_heartbeat_ms`, which also means no heartbeat when that field is 0. Both `boot_up` and `heartbeat` go through the helper.

The header comment for `sim_dev_reset` needs a note about the replacement. Tests should check several things. With a period of 50, the first heartbeat must come exactly 50 ms after the boot-up frame, and the next one 50 ms later. An SDO read must return the value 50. Writing 0 must stop the heartbeat. A communication reset must restore the 50 ms period. At the higher layers, tests should confirm that the reset watch and the "Device node" and "Check Stored Data" actions still see the node boot.